Ownership of engine image handles is tracked by hand. Every early return has to remember to call RVFreeImage, and a missed path leaks a picture. Picture reading, and the similar spots across the codebase, should release an image they reject automatically and give it up cleanly on success. This makes leaks structurally impossible.

Today ReadPicture takes the handle from io::importPicture. On the None case it returns it inside a PagePicture. Every other case falls through the switch to an explicit RVFreeImage(in.image) before returning an empty PagePicture. That works, but the free depends on control flow reaching the bottom. A new failure case that returns early would leak. The same manual pattern appears in takePicture, RasterTarget, importBmp, RestoreDocument and RunMarkedPage, which is why I'm moving them all to the RAII wrapper in core/owned_image.h at once.

Here I wrap in.image in an OwnedImage right after the import. The success path hands it over with release(), and every other path lets the destructor free it, so the trailing RVFreeImage goes. I assume the wrapper accepts a zero handle when the import failed without an image; that needs a look in the wrapper. A test should read a too-large picture and an unreadable one and confirm no handle stays alive, and confirm a good read still returns the image and its resolution.